Today tovi-cli accepts only the built-in book sources, numbered 1 to 10, wherever a SOURCE argument is taken. Users who keep rule sources beside their settings file cannot search, list chapters or download from them, and they have no way to see which rule sources are loaded. The CLI should accept a rule source's key as SOURCE and offer a `sources` command that lists the loaded rule sources. Its usage errors should point users to that command.

Today each command checks SOURCE through ParseSource, which returns an int from 1 to 10, or 0 for anything else. The rejection message reads "must be a source number from 1 to 10". The environment holds only the built-in hosts and knows nothing of rule sources. To accept a rule key, I load the rule sources into the Environment when it is made and print any files that could not be loaded on stderr. Lookup has to happen after MakeEnvironment, since whether a key is valid depends on what was loaded. That means chapters and the other commands build the environment first and then resolve SOURCE through FindSourceArg. I also put the error text in one helper, UnknownSource, with an optional "or all", so the wording cannot drift between commands.

The CLI test pins down that `sources --help` prints a usage line starting "usage: tovi-cli sources" and exits with 0, like the other commands. It also checks that `search 12 x` still exits with 2 and that the rejection message now mentions rule-source keys, "tovi-cli sources", and "or all", followed by the search usage.